When the program is installed, the library it loads at runtime is often placed in a multiarch folder such as lib/x86_64-linux-gnu. In that layout the program cannot find it and fails with "not found next to the program". The installed layout should work. The linker's usual search path, including LD_LIBRARY_PATH, should also be honoured. When loading still fails, the error should say why.

Today candidatePaths() gives two locations relative to the executable: the executable's own folder, and ../lib. load() tries only candidates that exist on disk. If neither exists, it fails with a fixed message. An install into a multiarch libdir is never probed, and neither are the run path nor LD_LIBRARY_PATH. I'll let the build pass its install libdir as QUORL_INSTALL_LIBDIR. If the macro is defined, I add dir/../libdir/kLibraryName, normalized, as a third candidate. When the libdir is plain "lib" it would just repeat the second entry, so I skip it when it matches. The macro still has to be defined by the build configuration. Without it the candidate list is as it is now.

As a last resort I call loadFrom with the bare library name, so the dynamic linker does its own search. If that fails too, I add error_ to the failure message, which is probably set by loadFrom, so the linker's reason shows. Tests should cover three cases: a multiarch install layout resolves, a duplicate "lib" entry is not added twice, and a library reachable only through LD_LIBRARY_PATH loads.